A cluster node cannot join a Redis server that requires a password or an ACL user. It fails and gives no hint why. Operators need to give the node credentials in the [Cluster] section, as User and Password entries. The password must never show up in logs, errors or printed output.

Today the Settings struct carries only ClusterRedis and ClusterNode for the cluster. So a node talks to Redis as an unauthenticated client. Against a Redis that demands AUTH, the join command is refused. The operator only sees whatever error text Redis returns. I'm adding two plain string fields, ClusterUser and ClusterPassword, next to the existing ones. Both default to empty: no user means Redis's default user, and no password means no AUTH is sent. That keeps existing configurations working unchanged.

The reader must fill both fields from the [Cluster] section. The startup code then copies them into the Redis address before joining. The comment on ClusterPassword states that the value is never logged or printed. Every place that echoes settings or builds an error line probably still needs a look to keep that true. A test should pin down that both keys are read with empty defaults. It should also check that a refused password produces an error that does not contain the secret.